The test fixture that starts a three-server clustered NATS sometimes fails for no fault of the code under test. It picks free loopback ports and only later starts the servers on them. In that window another process on a busy machine can take a port, and a server then dies with "address already in use". The same thing happens if two of the picked ports happen to be identical. When this happens the whole test fails. The fixture should recover from such port clashes by itself, within a small bounded number of tries, so that the cluster tests stop being flaky.

Today the NatsCluster constructor creates the temporary directory and then does everything else in one pass. It asks freeLoopbackPort() for four ports per server (client, route, monitor, MQTT) and writes each server's configuration. It forks the nats-server processes with their output appended to nN.log, then polls formed() until every server is ready or 30 s pass. Any failure sets error_ and returns, calling stop() first once forking has begun. Nothing protects against a port being grabbed between the probe and the bind. Nothing ensures that the twelve ports are distinct from each other either, since each freeLoopbackPort() call releases its port right away. When either problem occurs, a server exits at its start and error_ says "ended at its start" followed by the log contents.

My plan is to move everything after the directory setup into a private start() that returns bool, leaving error_ set and every server stopped on failure. The constructor then tries it up to three times. It clears error_ before each try, stops on success, and also stops on any error that does not contain "address already in use". Retrying only on that text keeps real misconfigurations from being masked and tripling the time spent. Because the early-exit message includes the server's log, a bind failure reported by nats-server should show up in error_. A plain loop around the existing body would need the early returns rewritten anyway, so a bool-returning function is the cleaner shape. Each return in the body then becomes return false, or return true once all servers have formed. After the 30 s timeout the function must also return false explicitly.

Inside start(), I add a small lambda that keeps a vector of ports already handed out during this attempt and calls freeLoopbackPort() again until it gets one not in that list. This removes the self-inflicted duplicate case. The list is local to each attempt, so a retry picks fresh ports.

The log files are a subtle edge. The child opens them with O_APPEND, so a second attempt would append to the first attempt's log. A later error_ built from log(i) would then still contain the old "address already in use" line, and the retry loop could keep firing on stale text. So start() removes every nN.log before forking, using the error_code overload so that a missing file is not an error. The configuration files are rewritten in full anyway. stop() must leave the pids at -1 so the next attempt starts clean; that probably holds already, but I want to check it.

While here I switch the JSON needle strings in formed() to raw string literals, which is purely cosmetic. The header comment should mention the three attempts, and the header needs the new private declaration. The source file also needs <algorithm> and <vector> among its includes. A test can hardly force a race reliably, but an existing cluster test should keep passing, and ok() should be true with distinct ports.